Multi-master fetching and merging is moving out of the protocol layer and into the service that drives it. The protocol tests still build on the old merging class, so they would stop compiling or keep pinning behaviour that no longer belongs there. These tests should cover only the single-master exchange. One guarantee must survive: when whoever asked for a list goes away mid-list, the exchange with that master stops promptly rather than running to the end. That keeps shutdown and cancellation cheap, and it should stay covered at the level where it now lives.

Three tests in this suite currently drive `MasterLists`. The first starts two `FakeMaster` instances with overlapping entries and checks that the merged list has `3 + MasterListReader::kMostPortsPerAddress` servers. It also checks the `overPortCap()` count and that four of the merged servers carry the names of the masters that listed them. The second starts a silent master and a dripping one, destroys the `MasterLists` object once the dripping master has begun its list, and asserts that fewer bytes were sent than the full list. The third checks that `masterFinished` fires as each master arrives, fast before slow before silent, and that a silent master ends up reported as `Kind::NoAnswer` with the text "no answer".

The merging and per-master reporting are leaving the protocol layer. The surrounding work suggests a service now owns the several-masters-at-once logic, so these tests can no longer include or construct `MasterLists` here. The include of "protocols/MasterLists.h" has to go along with every test that uses it. Merge-with-sources, the port-cap counting and the arrival-order reporting probably need equivalent tests wherever that logic now lives. I need to check that they exist there rather than assume so, and I should not try to rebuild them in this file.

One of the three tests pins something that still belongs to this layer. The early-teardown test was never really about merging. It is about an exchange stopping when its owner disappears, and that behaviour belongs to `MasterQuery`. So I am not deleting it. I am rewriting it as `anExchangeEndedEarlyStops` around a single `MasterQuery`.

In the rewrite, a dripping master serves `manyEntries(50)` with `dripMs = 5`. I hold a `MasterQuery` in a `unique_ptr`, call `start()`, and wait until `listsStarted == 1`. Then I reset the pointer, keep the event loop running for 100 ms, and check that `bytesSent` stays below the full list size. The silent second master is no longer useful: it only existed to show that a run with an unfinished peer could still be torn down, and that is a concern of the multi-master owner.

I could instead keep a thin multi-master helper in this file so the merging tests keep running here. That would mean this suite owns logic the protocol layer no longer has, and the tests would drift from the real code. Testing `MasterQuery` directly is narrower and matches the new boundary. A short comment above the test gives the reason in plain terms: the one asking for the list is going away, so the exchange ends mid-list.

The main edge case is timing. The byte check relies on the drip being slow enough that 50 entries cannot all go out before the reset, and on 100 ms being long enough that a query which failed to stop would visibly keep sending. The drip rate and the wait stay as they were, so that margin is unchanged. The test should pin three things: the exchange had actually started (`listsStarted == 1`) before teardown, destroying the query sends nothing further, and teardown does not crash or leave a dangling socket callback while the loop keeps running. The other tests in the file, including the refusal cases above, do not depend on the merging class and should need no change.